Dialing out through the simulated modem has no way for the user to break off a dial early; the transaction waits for its full time-out. The modem window also cannot see the modem's result words unless a transaction happens to be running. A user abort and a view of every received byte are wanted.

Today CommandEngine::onBytesAvailable appends incoming bytes to m_receive, counts ENQs, emits dataEvent and runs checkDone. dataEvent carries no payload, so a listener cannot tell what arrived. Any bytes that come in between transactions are invisible to the modem window. Words such as CONNECT or NO CARRIER come from the modem simulated behind the pty host. That host now gets a SimModem constructor, and with no modem lines those words are the only sign of connection state. I will emit a new bytesReceived signal carrying the same bytes right after dataEvent, whether or not a transaction runs.

For the abort, the engine already waits in a local event loop, m_loop. A cancelWait method that quits that loop ends the wait exactly as the time-out would, so the existing time-out handling path stays in charge. I prefer this to adding a separate cancelled state. When no transaction runs, m_loop is null and the call does nothing. A test should check two things. Cancelling mid-dial should return as a time-out does. Bytes arriving with no transaction running should still reach bytesReceived listeners. The modem window's wiring probably still needs to be done.